Editing one field of a hosts row quietly rewrites the row's other fields from what their widgets show. For example, ticking the disable box also stores whatever the host box holds. A box holds at most 32,767 characters, so a longer host word the user never touched is cut short on save, and a word that was not edited can lose its original bytes. Editing one field should change only that field.

Right now storeEdit builds a fresh HostsValues from all three widgets every time any one of them fires. It reads disable->isChecked(), ip->ip() and host->text() and passes the lot to setValues. A one-box edit therefore re-stores every field. The host box cannot hold more than 32,767 characters, so a longer host word comes back truncated, and a word that round-trips through a widget may no longer count as untouched, so it is likely re-encoded instead of keeping its bytes. The fix is to start from m_document->values(documentRow(slot.row)) and overwrite only the field that was edited. Each connection knows which signal fired, so I pass a small Field enum (Disabled, Ip, Host), declared in the header, through the shared lambda. Another option would be to compare each widget with the document and store only what differs. That still breaks when the widget shows a truncated copy of the value, so naming the edited field is the more direct fix.

The early return for slot.row <= 0 stays as it is. The switch has to cover all three enum values. A test should load a row whose host word is longer than the box limit, toggle the disable box, and check that the saved line still carries the long word byte for byte.